The simulated framework's plug-and-play and power callback structure only offers part of what drivers register: D0 entry and exit, prepare and release hardware, self-managed I/O flush and suspend, and surprise removal. Drivers that also set EvtDeviceD0EntryPostInterruptsEnabled, EvtDeviceD0ExitPreInterruptsDisabled, EvtDeviceSelfManagedIoInit, EvtDeviceSelfManagedIoRestart, EvtDeviceSelfManagedIoCleanup, EvtDeviceQueryRemove or EvtDeviceQueryStop cannot be built or driven through a full start, power and removal cycle. Those fields should be there with the usual signatures. The header should also say when a device interface is disabled, not only when it is enabled.

Today WDF_PNPPOWER_EVENT_CALLBACKS has Size plus seven callback pointers: D0 entry, D0 exit, prepare hardware, release hardware, self-managed I/O flush, self-managed I/O suspend and surprise removal. A driver that assigns any other member of the real framework's structure fails to compile here. Even one that builds only gets a partial PnP/power sequence, because the framework has nowhere to record the callbacks it would call. I am now giving the framework a real sequence: the device gets a PnP state, a hardware-prepared flag, an in-D0 flag and self-managed-I/O started and cleaned-up flags. So the header has to offer the rest of the callbacks those steps call.

I'll add the seven missing pointer types with the usual signatures. The two interrupt-bracketing D0 callbacks take the device and a power state and return NTSTATUS. Self-managed I/O init, restart and suspend return NTSTATUS, while cleanup and flush return void. Query-remove and query-stop return NTSTATUS so a driver can veto. Each field sits next to its relatives: the post-interrupts D0 entry after D0 entry, cleanup before flush, init before suspend, restart after it, and the two queries after surprise removal. I believe that matches the WDK's order. Drivers assign members by name after WDF_PNPPOWER_EVENT_CALLBACKS_INIT, so the order matters less than the names and signatures, but keeping the familiar layout costs nothing.

I won't write the full call order and failure consequences into the header. I'll put a short comment on the structure pointing to platform/src/framework/pnp_power.cpp, which holds the sequences and what each failure leads to. The alternative is to document each callback inline, but then there would be two descriptions that could drift apart. The header should stay a plain declaration of the interface.

Existing drivers are unaffected. The INIT helper zeroes the whole structure with RtlZeroMemory, so every new member starts out null, and the framework must treat a null pointer as "not registered" and skip that step. The other edge cases belong to the sequencing, but they shape what the types promise. Self-managed I/O init runs only on the first power-up, and later power-ups call restart; that is what the started flag is for. Cleanup must run only once, which is what the cleaned-up flag records. A failing query-remove or query-stop should veto the request rather than tear anything down.

The device-interface comment on WdfDeviceCreateDeviceInterface only says the interface is enabled when the device starts. Once removal is handled, the framework will also disable it on surprise removal and on removal. I'll say so, because a driver author reading the header needs to know the interface disappears without the driver doing anything. The sample driver's declarations are being renamed and regrouped alongside this change. Their registration code probably needs a look to make sure it points at the new names.

Tests should check the order of calls through start, a trip out of D0 and back, and removal. Specifically, post-interrupts D0 entry should follow D0 entry, and pre-interrupts D0 exit should come before D0 exit. Self-managed I/O init should fire once and restart should fire on each later power-up. Cleanup should fire exactly once, including after a surprise removal. A callback left null should simply be skipped. A failing query-remove or query-stop should leave the device started. Another test should check that the device interface goes from enabled to disabled across surprise removal and removal.